In the Tonight table, the last column is always stretched to fill whatever width is left. It ends up oddly wide, and it can't be sized like the other columns. Every column, including the last, should keep its own width so the layout stays predictable and user-adjustable.

The TTonightForm constructor sets up table_ with word wrap off and sorting on, sorted by the Best column. It also turns on setStretchLastSection on the horizontal header. Because of that, Qt gives all leftover width to the final section. The last column grows and shrinks with the window instead of keeping a width matched to its content or chosen by the user. I'll turn the stretch off so the last section behaves like the others.

I'm not picking another section to stretch, since the request is for every column to keep its own width. One edge case is a window wider than the sum of the columns: an empty strip will show to the right of the table, which is the expected trade-off. Column widths are probably set or restored elsewhere, and that still needs a look. If nothing sizes them, the last column may come up at its default width. A test should check that stretchLastSection() is false on the table's horizontal header after the form is built.